The about window should tell the user which licence the program is under and where its archive file actually lives. Now that the archive can sit in the user's data folder rather than next to the program, people need a way to find it, for example to back it up or copy it. The archive path has to appear on a line of its own under the licence. A long path must fit its box, with the full path still available on hover. In both Italian and English, the disclaimer, the licence, the archive line and the donation link should stack cleanly without overlapping.

The constructor of frmInformazioniSu already polishes itself so that the style sheet fonts apply. It sizes the title, version, credit and link labels to their text and grows lblDisclaimer to its heightForWidth. I now want two more boxes, lblLicenza and lblArchivio, under the disclaimer. Their heights and positions from the form are fixed, so a longer translation or an added path line would overlap the next box or get clipped. I place them after polishing, in the same spirit as the code that is already there.

For the archive I take PercorsoArchivio, convert it with QDir::toNativeSeparators, and append it to the label's translated text after a newline. I do not wrap the path. A path has few break points, so I shorten it in the middle with elidedText. The width I give it is the label width minus both margins and a little slack, so the start of the path and the file name both stay visible. The tool tip carries the whole path. That keeps the label two lines long, which a test can check exactly. PercorsoArchivio is declared in AtletaCorrente.h, so the form needs that include.

Layout is a simple cursor that starts at the disclaimer's bottom. For each of the two labels I set a fixed height: heightForWidth if it word-wraps, otherwise the sizeHint height, plus a few pixels. I move it 12 below the cursor and then advance the cursor. Label2, the donation link, moves down only when it would otherwise collide. I use max with its current y, so a roomy form keeps its designed spot. One edge case is a PercorsoArchivio that is still empty when the window opens. The header says the default path is used in that case, and that is probably handled by PercorsoArchivioPredefinito elsewhere, so that needs a look. The mdi window now sets PercorsoArchivio from that helper rather than the application folder.

A test should run both languages and a deliberately long path. It should check that the licence text is present and that the archive label has exactly two lines. The tool tip should equal the full path. The second line should be the path itself when it is short, or contain an ellipsis and end in the file name when it is long. Each label's text bounding rect should fit inside its contents, each label should sit inside the window, and disclaimer, licence, archive and link should be strictly ordered top to bottom.